The command-line renderer has two gaps in its tests. First, when Tavrilo.ini holds a FrameRate value that is not one of the three supported rates, such as 0, a negative number, a huge number or a word, the command line has to treat it as NTSC, as the program does. It must never produce a zero, negative or overflowing show length. Second, label and set-name texts are Windows-1252 bytes. When --info prints them in JSON, characters like the euro sign (0x80) and the curly apostrophe (0x92) must appear as those characters, not as mangled bytes.

The CLI tests already check that --eval clamps frames at each rate: for film the last frame is 14380. Nothing yet checks what happens when the stored FrameRate is something other than a valid rate. The show-record tests are gaining a case saying that reading the setting falls back to kRateNtsc and that a new show then has lengthFrames 17980. The command line has to agree with that, because it reads the same settings file. So I write Tavrilo.ini with "0", "-2500", "2147483647" and "fast" and run "--new --eval 999999". Evaluating far past the end clamps to the last frame, and that last frame should be 17980 in every case. Without the fallback, a stored rate of 0 or a negative one would probably make the length zero or negative, and the largest int would probably overflow. As a control I store 2500 and expect frame 15000, so the test would notice if every value were simply being ignored.

For text, the data importer takes a tab-separated table. I write a table whose header cell and row label hold the bytes 0x80 and 0x92, import it with --data, and ask for --info. The JSON writer has to map the bytes 0x80–0x9F through the Windows-1252 table, not treat them as Latin-1 or pass them through raw. The check is that the output contains \u20ac in setNames and \u2019 in labels. Escaped output keeps the assertion independent of how the terminal is encoded.

The renderer's font path is gaining its own test that the same bytes get measured and drawn, so the mapping probably needs to live somewhere both the JSON writer and the glyph lookup can use. Each test runs in a fresh TempFolder, so settings from one case don't carry into the next.